The stream engine keeps its run state as two separate fields: a plain `running` value and an interlocked `shuttingDown` value. Completions read them without a lock, and they are written in different ways, so nothing says which combinations are meaningful or how they relate. I want the engine's run state held as one value that is read and changed atomically, with each combination named and explained. Driver code and tests should ask whether the engine is running or shutting down without touching the raw fields, and behaviour must not change.

Today `StreamEngine` has a plain `ULONG running` and a `volatile LONG shuttingDown`. `startStreams`, `StartPlayback` and `stopStreaming` assign `running` directly, and `startStreams` and `stopStreaming` set `shuttingDown` with `InterlockedExchange`. `setBufferSize`, the restart path and `startStreaming` read `running` as a bare field. The tests compare `engine->running` to `0u` or `1u`, and `shuttingDown` to `1`. Completions read these without the engine lock, so the plain writes are not really ordered against those reads, and the meaning of the pair lives only in scattered comments.

I'll fold both into one `volatile LONG runState`. Bit 1 means running and bit 2 means shutting down, which gives four named states: idle, running, stopped and draining. Reads go through `ReadAcquire`, and each fact is changed with `InterlockedOr` or `InterlockedAnd`. That way setting one fact never overwrites the other. This matters because `stopStreaming` clears running and later sets shutting-down, and `startStreams` clears both separately. I could make the writes compare-exchange state transitions instead, but that would redesign call sites whose order I want to keep exactly as it is. Toggling bits keeps each existing write a one-for-one replacement. `stopBusy` stays a separate field because it is a try-lock, not part of the state.

Every reader and writer has to move to the new accessors: `setBufferSize` (where `ran` becomes a BOOLEAN), the restart check, `StartPlayback`, `startStreams`, `startStreaming` and `stopStreaming`. Any other users of the old fields still need a look. The tests should assert through `QenRunning` and `QenShuttingDown`. They should pin down the same outcomes as before: running stays false after a reset and after an unsupported rate, returns after a valid rate, sleep and resume restart it, start sets it, and surprise removal leaves shutting-down set.